The source is no longer in the layout the project's formatter would produce. The clearest case is the long `band(...)` call in `lineFigure`, which wraps differently than the formatter would wrap it. Running the formatter over the code shows diffs with no behaviour change, and these clutter reviews and CI format checks. The code should match the formatter's output exactly, with behaviour unchanged.

In `lineFigure`, the limits branch builds a `vgr::Band` by calling `band` with the curve rows, the x/lo/hi columns, `Transform::None`, an end value that is `endX` for step curves or NaN otherwise, `xr.end`, the colour, and `!sp.step`. Those arguments are currently wrapped after the opening parenthesis and aligned there. The formatter prefers to break after the `=` and indent the whole call on the next line, because the column limit fits more arguments per line that way. The same kind of drift probably appears elsewhere, such as in the legend, inset, at-risk and survival-panel test code, so I plan to rerun the formatter over the whole tree rather than hand-edit a single spot.

This is a whitespace-only change. The argument order, the ternary `sp.step ? endX : std::nan("")`, and the follow-up assignments to `b.step` and `b.opacity` all stay as they are. No new test is needed. The existing figure tests should still pass unchanged, and a formatting check should come back clean.